A client can trickle its request body as slowly as it likes: only the head is read under one overall deadline, so a slow upload keeps its permit with no overall bound. Bodies need the same overall deadline as heads. Metrics connections must keep working as they do now.

Today the head of every request, including on the metrics connection, is read through HeadDeadlineReader. Each recv waits at most the per-read time and never past one overall deadline built by head_deadline, which clamps huge settings to about 2^31 seconds. Nothing about the class is specific to heads, but its name and helper say it is. The main connection path now needs to read, or read and drop, the body under its own deadline taken from request_body_timeout_seconds. I am renaming the reader to DeadlineReader and the helper to deadline_after and reusing them, rather than writing a second, near-identical body reader.

For this metrics server nothing changes in behaviour. It still sets the write time-out, builds a reader whose deadline and per-read limit are both kMetricsTimeoutSeconds, and calls read_request_head(reader, 0). Only the include, the type name and the helper name move. Every other user of the old header needs the same rename. The existing tests carry over under the new names and should still pin down two things: a read after the deadline fails with ETIMEDOUT, and a UINT64_MAX setting gives a deadline that can still be reached.